When status polling starts, the unit's first reply only turns the link display to "up". Nothing in that reply is decoded, so any new event records it carries are thrown away. The unit reports each record only once, so an event that happens around link-up never reaches the events list. That reply's new event records should be kept once the unit is identified and the link shows up. Each should be kept exactly once. A record that the logon's read of the event memory already brought in must not appear a second time.

Today, when StatusPollTask gets a complete reply in poll phase 0, it calls DecodeStatusReply only if unit.LinkEstablished is already set. On the first reply after polling starts, that flag is not yet set. The code calls shell_->ShowLinkUpState, returns if the engine has moved to another task, and then carries on with the timeout setup. The reply buffer is never looked at. Event records only come in through handOffAndTakeEvents, which runs inside DecodeStatusReply, so every record in that first reply is dropped. The unit does not resend them, so they are lost for good.

I don't want to run the full DecodeStatusReply on that first reply, because it also decodes period, drive, counters and alarms, and that reply is meant only to bring the link up. What I need is the event part alone. handOffAndTakeEvents mixes three jobs: reading the mode from line 2, handing lines to open monitor windows (which also fixes where events begin), and scanning for records. I'll split it into reportedMode, handOff (which returns the first event line) and takeEvents. handOff gets a toWindows flag. For the first reply it still works out the right firstEventLine for the mode and the open windows, but it posts nothing to mailboxes and leaves BerStatusLines alone. Only the events are wanted there. DecodeStatusReply then calls handOff with toWindows set and passes the result to takeEvents, which keeps the normal path as it was.

In StatusPollTask I capture engine_.ReceiveBuffer into a local before ShowLinkUpState, but only when the link was not up. Showing the link up can change state, so I'd rather not rely on the buffer afterwards. The records are taken only after the CurrentTask check, so a switch to another task still drops them, as it does now. The new takeFirstReplyEvents then insists on two things: LinkEstablished must be set and CurrentLinkState must be Up. If the unit isn't identified yet, for example still in LinkRefresh, nothing is kept. The reply also has to split into at least MinimumStatusLines lines.

Duplication is the subtle part. The logon has just read the unit's event memory, so a record in the first reply may already be held. I build a QHash multiset from EventMemory[1..min(EventCount, EventMemoryCapacity)]. takeEvents takes an optional pointer to it, and for each matching record it decrements the count and skips the record. Counting, rather than using a set, keeps one held copy from swallowing two genuine reports. Two identical records with none held are both kept. The normal path passes no multiset, so its behaviour is unchanged.

The header needs QHash and the new declarations, and handOffAndTakeEvents goes away.

A table-driven test should pin down these cases:
- a new record added after one already held;
- two new records kept in order;
- a record the memory read brought, skipped while the next one is kept;
- the same record reported twice, kept twice;
- nothing taken while the link state is LinkRefresh;
- the normal decode when the link is already up.

Each case should then send a quiet second poll and confirm nothing is duplicated. It should also check that the first-record slot and the pager maximum follow the count. An end-to-end test with the real link-loss and link code should confirm that an event the simulated unit holds at link-up appears in the list exactly once. The existing link-establishment setup can be factored into a helper so both tests share it.